When a firmware S-record file holds more data than a single image can carry, the user gets no clear explanation of what went wrong. Loading such a file should report, in plain words, that it is too large, and state the package limit and the byte limit that apply.

fileError turns a FirmwareFile::Parsed result into a user-facing message by switching on its error code. Today it covers the damaged S-record case, which carries a line number, a missing S7/S8/S9 end record, and None. An image has a fixed budget of packages, so a file past that budget needs its own reason. Otherwise it either gets folded into some other, misleading message or falls through the switch with no case of its own. I plan to add a TooLarge value to FirmwareFile::Error and have the parser set it. That parser side still needs a look, including the exact boundary where it flags the error. Here I only give the new value a message.

The message quotes FirmwareFile::MaxPackages and FirmwareFile::PackageSize rather than hardcoded numbers, so the text stays right if the limits change. I derive the byte total from those two constants as well. I widen the product to qint64 before multiplying so it cannot overflow an int if the constants grow. A test should load a file just past the limit and check that the returned message names the file and both limits, and that a file exactly at the limit still loads.